The level editor cannot export yet. The game scene also does not exist during startup: the loading stage builds only the menu scene and the popup layer, so nothing holds a play layer with an editor. A designer needs to take the design currently being edited and save it as a level in the pack format. That means its blocks and the number typed into the save panel's moves field, which becomes the level's desired moves. The result should be written as a plist into the documents folder. Without this, levels built in the editor cannot be turned into pack entries.

Today the startup tests check that the loading stage produces the menu scene, the popup layer and the loading overlay, and that the menu scene is running. gData has no game scene at that point. Even so, there is a play layer elsewhere that owns an editor layer, and an export has to read from it. FileReader knows the pack format and the progress files, but it has no way to turn the current edition into a pack entry or to write one out.

The scene stage needs to create the game scene next to the menu scene, before runWithScene on the menu, so that gData holds a game layer from startup on. That should add a "Initializing GameScene FINISHED" line to the log. It should appear after "scenes" and before the options message, and the expected log sequence in the startup test has to change to match. The first probe, before the scenes exist, should also check that gameScene is still empty. The later probe should check that both gameScene and gameLayer are set.

For the export I am putting the pack-format details in a separate LevelExport unit, with makeDictForDesign and saveDesign. FileReader only gathers the inputs: the editor's current edition from the play layer, the level number, and the moves field. I could write the dictionary building inside FileReader next to the pack reading, but keeping it separate makes it testable without the singleton. It also keeps FileReader as a thin front that the save panel can call. The moves field is kept as text in FileReader, with "5" until it is changed, because it models what the panel holds. The conversion to a number belongs to the export.

If there is no game layer, the export should fall back to an empty Design rather than crash. With the game scene now built at startup that case is mostly theoretical, but the guard costs nothing. The file goes into platform::documentsFolder() as "<fileName>.plist". The test reads it back through reader->getPathForFile, and whether that resolves to the same folder still needs a check. The save returns a bool, so the test can assert on it before it reads anything.

The test I want is a round trip that needs no hand-written expected dictionary. Select pack 0, level 3, call loadLevel on the game layer, and set the moves field to that level's "desired moves" from fetchPack. Then save as "level03" and read the plist back. The file should match makeDictForCurrentDesignWithLevel(3) exactly. Its "level03" entry should carry the same desired moves as the pack. Its blocks should match the pack's blocks.

Block keys in the dictionary are probably arbitrary, so I compare the blocks as sorted tuples of block type, posX, posY and myState, ignoring the keys. I also assert that the block list is not empty, so that an empty design matching an empty pack entry cannot pass by accident. This needs std::array and the GameLayer and BlockType headers in the test. The probe runs at 0.3, after the scenes exist, and the script waits 0.5 as the other tests do.